The report code passes one catch-all state object that mixes run-wide services, the chosen list and lot filter, and the write cursor. This makes it hard to see what each writer reads or changes, and hard to derive per-lot filters. The shared test bench should follow once these concerns are split into separate pieces.

Right now the test bench constructor fills a single `state` member. It sets the db and xl pointers and the settings, then the filter `LOGS.LISTE = '4711'` and the list number `4711`, and finally sets the cursor to `StartRow`. The report functions are being split so that they take the run context, the selection and the cursor separately. That is why `WriteListHead` will take `run, selection, cursor` and `WriteForestLocation` will take `run, cursor, id`. So the bench has to expose three members instead of one. I will assign db, xl and settings on `run`, filter and list number on `selection`, and the start position on `cursor.row`. The values themselves stay the same.

Wider but unsplit state would keep the coupling, and splitting is also what lets the whole-list and per-lot selections be built from a plain `Selection` value. The header for the bench presumably needs the matching member declarations and includes. The tests that use the bench should still see `StartRow` where nothing is written, and `StartRow + 3` after an empty list head.